The live test that walks every slot of a loaded table stops once the file is closed. It never checks that deleting the file through the table really drops the table on the server. It also never checks what a later read on the same context answers. I want the walk to go on past the close: delete the file, confirm the server no longer holds a table of that name, then confirm that a read afterwards is refused with error 19. File deletion is destructive, so it needs proof against a real server and not only against stubs.

Today `EverySlotReachesTheFileOfTheContext` runs its rows through open, reads, writes, an add into the new table, `bHFerme`, and a final `bIsOpened` that answers FALSE. After the loop it counts the rows matching "TRUE" on the raw connection and expects exactly one. The deletion slot, `bSupprimeFichier`, is never reached. The table pointer the test holds is typed through the interface, and the slot probably sits on `CNATable` only. So I include "access/natable.h" and cast there, rather than widening the interface just for a test.

The delete row has to prove two things: the call answers TRUE, and the server really lost the table. For the second part I add a small `Tables()` helper beside the existing row counter. It asks information_schema.TABLES on the raw connection for the fixture's schema (`m_server.database`) and table name (`m_table`), and returns how many rows come back. The row then requires `Is(Tables(), 0)`. Checking the catalogue keeps the assertion independent of the driver's own view of the file. After that I add a `bHLitxxx` row, first read on "id", on the same context. It must answer FALSE with error 19, the same code a file that is not opened gets, and with the record position reported as -1.

Once the table is gone, the closing `Count("TRUE")` check can no longer run: it queries the dropped table, and its `EXPECT_TRUE` on the raw query would fail. That value was an effect of the earlier write rows, so I drop that final check instead of reordering the walk. The delete must stay after the close so that it works on a closed file. The test should pin down that the delete answers TRUE, that zero tables remain, and that the later read's error is 19.